When a frame has both colour adjustments (brightness, contrast or saturation) and a non-zero exposure, the frame effects sweep every pixel twice: once for colours and once for exposure. This doubles the per-frame pixel work for a common combination. The goal is a single pass over the pixels that produces exactly the same bytes as running the colour adjustment and then the exposure adjustment in turn.

Today AdjustColors builds a tone LevelTable from brightness and contrast plus saturation tables, then walks the bitmap and writes each channel through the tone table as its final step. AdjustExposure is a separate sweep, and ExposureTable already exists in the same file. Because both passes end in a 256-entry level lookup, I can compose them into one table: each entry becomes exposed[tone[i]], and that table goes into the colour loop. For this to match byte for byte, the exposure pass probably has to be a pure per-channel level map from the colour pass's output. I still need to confirm that AdjustExposure does nothing more than look each channel up in ExposureTable. I'll move the loop into an anonymous-namespace helper, ApplyColorPass, which takes a prebuilt table. AdjustColors keeps its behaviour by passing ToneTable directly, and AdjustColorsAndExposure passes the composed table. I prefer this to a general chain of effects, because folding one lookup into another costs nothing.

The header needs the new declaration, with a note that colours are applied first. ApplyFrameEffects should branch on colours-and-exposure, colours only, and exposure only. A test should compare the combined call against AdjustColors followed by AdjustExposure on odd-sized noise. It should cover extreme values, such as negative and large exposures and saturation and brightness above 255.